When the relay finishes, a reader that has read everything and been told "end" is dropped right away. Closing its connection that early can lose data the reader has not yet read. Such readers should stay until they send "bye". The stop-time count of what readers lack should not include them.

Right now, serve_all, once m_finishing is set, sends say_end to any client whose serve returns progress::waiting. If that succeeds (progress::more), it turns the result into progress::gone, so the client is erased at once and its connection goes away. The reader may not have taken in everything it was sent, and a close at that point can throw it away. I will keep the client instead and mark it with a new end_said flag on history_client. The result becomes progress::waiting, so the client stays in m_clients until its "bye" arrives. The loop must also skip say_end for clients that already have end_said, so "end" goes out only once.

stop() counts what each client still lacks from its position or wanted sequence. A client with end_said has everything and has been told so, so stop() should skip it and not report a false shortfall. The "bye" handling that finally erases the client probably needs a look. Tests should check three things: "end" is sent exactly once, the client survives until "bye", and stop() reports nothing lacking for such a client.